The fault-in-ahead test that claims growing or freeing a block stops its helpers checks nothing. It reallocates, frees and passes null or tiny ranges, but it would still pass if the helpers never started, never stopped, or stopped on the wrong block. I want the test to confirm each step: helpers run on the block just handed over, a realloc or free of that block stops them, another block's free leaves them alone, and null or small ranges start none. It should skip where helpers cannot start at all, rather than fail there.

Right now GrowingOrFreeingTheBlockStopsTheHelpersFirst calls HostFaultInAhead, HostRealloc, HostFree and HostFaultInStop in sequence with no assertion about the helpers. The only thing it can catch is a crash. Nothing in the test API shows whether helpers are running or which block they work on. So a regression where StopFaultInOf compares the wrong pointer, or where small ranges start threads anyway, would go unnoticed.

I need to observe the filler's state directly. Residency checks, like the existing Resident helper, are timing dependent and cannot tell "stopped" from "finished", and sleeping to wait for effects would make the test flaky. So I'm adding a test-only FaultInState to the headless page-filler header and a PageFiller::State that reads block_ and counts joinable helper threads under mutex_. Taking the lock means I don't race with a concurrent Fill or Stop. The test includes core/page_filler.h for it. A small HelpedBlock wrapper returns the block only when at least one helper was started. That way a recorded block with zero threads reads as "nothing helped", which is the property the test cares about.

Edge cases: helpers only start when MADV_POPULATE_WRITE exists and the thread may run on more than one CPU. I check allowed CPUs through sched_getaffinity rather than the machine's CPU count, because taskset or container limits can leave a single usable CPU on a large host. Where helpers can't start, the test skips with a message instead of failing its first assertion.

The test should pin down the sequence. After HostFaultInAhead on the 64 MiB block, that block is helped. After HostRealloc to twice the size, nothing is helped, so the realloc stopped them first. A fresh fault-in on the grown block, then freeing an unrelated block, leaves the grown block helped. Freeing the grown block clears it. Null and a 4096-byte block each leave nothing helped. HostFaultInStop at the end stays as cleanup.